The screenshot tool saves each page of the main window, but every status picture shows an empty status area. The PC tab also appears in every capture, although operators are never offered it. The pictures should show sample status output, and the PC tab only on its own picture.

Right now main() walks the pages list. For each entry it makes the page active in PageControl1 and saves a picture. Nothing is written to the status area first, so the "main-status" capture shows a blank terminal. The PC tab stays visible throughout. That misleads, because operators never get that page. I'll call appendStatusLine with a few plausible lines before the loop: an ether0.0 address in a documentation range, a down async0, and a registered gatekeeper. Inside the loop I'll hide the PC tab with setPageTabHidden on every pass except the one whose page is Tab_PC, with a comment saying why.

It has to be set on each pass rather than once, because the PC page itself needs its tab visible. I'm assuming that hiding a tab does not unset the active page and that setActivePage works after the hide; that needs a check. The constructor change makes every page fill its own background, probably so the captures stay clean. A check should confirm that the status picture shows the three lines and that only "main-pc" shows the PC tab.